The minigame solver in the test support can play through the sliding puzzle, Bauen, Labyrinth and Punkteverbinden, but not the new maze minigame (kind MAZE, with the levels MAZE_BURG and MAZE_HOEHLE). So the tests cannot show that a maze level can actually be won by clicking through it the way a player would. The solver should find a shortest route of rooms from the maze's start to its goal, click along it, and report a clear failure when the goal cannot be reached or when the clicks do not end up winning the level.

The generic `solve` entry point dispatches on the concrete game type with `dynamic_cast` and hands off to one solver per kind. Each kind also has a pure planning helper, like `stroke` or `way`, that tests can check on its own. `Maze` has neither yet. I add a planning helper, `shortestWay`, and a clicking solver, `solveMaze`, and put the maze check at the front of the dispatch chain. The header needs the Maze include and the two declarations.

For planning I run a breadth-first search over `Raum::edges`. An edge is followed only if it is `open`, has a `neighbour`, and leads to a room not yet reached. Each room is kept as a pair with the room it was reached from, in one vector. Lookups in that vector are linear, but the mazes are small. That is simpler than keeping a map keyed on pointers, and the vector already serves as the search queue. The search stops early once the goal is the last room queued. The route is then rebuilt by walking back from the goal, with both start and goal left out. So a goal right next to the start gives an empty route, and so does an unreachable goal, which is when the walk-back finds no entry. A missing start or goal also returns empty.

Because an empty route can mean two things, `solveMaze` does not rely on it alone. Before clicking, it checks the game's own `distance` against `Raum::kUnreached` and fails with "the goal is out of reach". If the route is empty but the goal is reachable, the player still has to click once to move, so I click the goal's `screenCentre`. Otherwise I click each room on the route in order. Success is judged by `isFlagSet(false)`, and if that flag is not set the solver fails with "the path does not reach the goal". Tests should cover the neighbouring-goal case, the unreachable case, and that both maze levels are won through `solve`.